When a replay session is played back and the client stops sending, the player stalls. The next step waits for a client frame that will never arrive, so the rest of the recording never plays. The player needs a way to be told the client has finished, after which the remaining steps should still go out at their recorded times.

Today `nextDue` returns nothing whenever `answeredAt_` is unset. That state means the step at `next_` is still waiting for the client, which `match` clears once a matching frame comes in. If the client has closed or has nothing more to send, `answeredAt_` never gets set, `takeDue` never yields anything, and every step left sits stuck. The player has no notion of "the client is finished", so it cannot tell a slow client from one that is done.

I'll add a `clientDone()` that sets a `clientDone_` flag. `nextDue` will then produce a time when either the step was answered or the client is done. In the done case there is no answer to measure `gapMicros` from, so the step falls back to `start_ + scaled(offsetMicros)`, its recorded offset. The `max` with `last_` still keeps the order monotonic. Steps already answered keep their gap-based timing.

The caller that sees the client close probably needs to call this; that still needs a look. A test should drive a session whose awaited frame never arrives, call `clientDone`, and check that the later steps come out at their scaled offsets and never before the previous step.